Toolbar buttons show only a picture, so users have to guess what each one does. Each button should show a short tip naming its command, in the chosen language, while the mouse rests on it. A button greyed through the strip's greyed image should still show its own picture, drawn greyed, rather than one generic grey picture.

The header now says that a toolbar button carries a command id and an image index into the strip, and that is all. There is no way to attach text to a button, and nothing to read it back. Greying through the strip's greyed image swaps in that one picture, so every greyed button looks the same. I will add Toolbar_Set_Tip and Toolbar_Tip, both keyed by command, next to Toolbar_Set_Image. I key tips by command and not by position in the button list, so a tip set before or after Toolbar_Set_Buttons still lands on the right button. A command with no tip reads back as an empty string.

The state code needs a tips map. It also needs to record each button's image when the buttons are set up, so that a button given Toolbar_Greyed_Image can be drawn from its first picture. Toolbar_Greyed_Image moves into the resources header so that the host and the shell share one value. The snapshot should carry the tip and the picture for each button. Tests should pin down the tip round-trip, the empty default, and that a greyed button reports its starting picture.